The disk image reader works only on POSIX systems. It opens and reads files through Unix calls such as open, fstat and pread, and it takes errno codes from those calls. Because of this the library cannot build or run on Windows. Reading images should work the same way on Windows as on Linux and macOS. File names in any script, passed as UTF-8, should open correctly. A failed read should still be reported with the system's own wording, and the existing behaviour should not change: regular files only, clear reasons, and detection of a file that shrinks while it is read.

Right now DiskImage keeps a raw int fd_, and its read hook defaults to ::pread. Its injectable ReadAt hook has pread's signature (ssize_t, off_t). The header pulls in sys/types.h and unistd.h for these. Open does the open, fstat and S_ISREG checks inline, and FetchBlock reads the reason for a failure from errno. That includes retrying on EINTR and falling back to EIO, neither of which exists in the same form on Windows. FailureReason turns the code into text with strerror.

My plan is to put the platform work behind a small read-only file layer in ReadOnlyFile.h. The header will then use a FileHandle with a kNoFile sentinel, and ReadAt becomes ReadFileAt's contract: std::int64_t sizes and offsets, plus an explicit int* error out-parameter. I prefer an out-parameter to reading errno because a Windows failure produces GetLastError codes, not errno. Returning the code directly also keeps the test hook honest on both systems. The test will need a per-platform disk-error constant.

There are some edge cases. A read that fails but reports no code must still count as a failure. I will use a private kUnknownError sentinel that cannot collide with a real code or with kShrank, and its message will be "Input/output error". The EINTR retry probably belongs inside the new read function now; that still needs a check. Other code uses POSIX calls as well. The tests use ::truncate, so they should switch to std::filesystem::resize_file, and the long literals need LL so they are 64-bit on Windows. The tests should pin down several things: the call counts, the failure reasons after an injected error and after a shrink, and that names in Greek, CJK and Cyrillic open and read correctly. They should also check that a missing path reports "No such file or directory".